When a log is followed from a FUSE or network mount and the mount's daemon dies, the pane pauses with an error box, as it should. But once the mount is back, a double click to resume the pane does not bring the log back: the program keeps polling the file it opened before, which still fails. Resuming should open the log again by its name and go on from where it stopped, so that lines written meanwhile show without re-adding the file. This needs an end-to-end test that kills a real mount's daemon and checks it.

On a failed size query, `CTail::ReadAndFollow` treats the size as unknown for that poll, changes nothing and leaves the retry to a later poll. That is right for a passing hiccup. It is wrong for a handle on a mount whose daemon is gone: every call on it fails with "Transport endpoint is not connected" until it is closed. Pausing and resuming only retries the same dead handle, so the pane fails again. The name is looked up on each poll, but `OpenReplacement` refuses a file whose identity equals the open one. So a remounted file can be skipped when its identity still matches the dead handle.

My plan is to make the monitor give up the handle when the failure repeats while the record is active. A new `SizeQueryFailed` flag on `TTailFile` remembers that the last poll could not query the size. When the next poll fails too, the record opens its name again and closes the old handle. I will not reopen on the first failure: one bad query should not throw away a working handle, and the first failure is what pauses the record and shows the box. `TTailFile::Reopen` clears the flag, since a fresh file starts with a clean record.

To do the reopen I split the opening into `OpenUnderName`. It opens the regular file under the name and gives its length and identity, and says why when the name cannot be followed. `OpenReplacement` keeps its old behaviour on top of it, returning -1 with no reason when the identity matches the open file. `OpenNameAgain` uses `OpenUnderName` without that check, because here the old handle is broken whatever its identity. Position and `LastBytes` stay as they were, so the new file is judged as at any poll: if it is shorter, or holds other bytes before Position, it is read from its start after OnTruncate. If nothing can be opened, that poll fails as the first one did. The `TTailIo::Open` comment and the header's polling description need to say this.

The end-to-end test uses bindfs in the foreground as a child of the test, so it can be killed the way a crash would end it. I use `attr_timeout=0` so the kernel caches no sizes and the open file fails at once. Otherwise a remount within the cache window could be another file under the name. Mount readiness is seen as the target's device changing; `DeviceOf` gives 0 when stat fails, as on a dead mount. A `waitpid` check catches bindfs exiting early. The test skips when /dev/fuse, bindfs or an unmounter is missing, or when the mount is refused, with bindfs's output as the reason. A small RAII class kills the daemon and unmounts lazily with `-u -z`, because a dead mount cannot be unmounted otherwise and kelvor may still hold a file on it.

The steps run in order. First start kelvor with a 100 ms interval on the mounted log and see a line arrive. Check that the pane's corner at 320,370 is the active `#D7D7FF`. Then kill the daemon, wait for the "Error" window and the paused `#C0C0C0`, and dismiss the box with Return. After that, unmount, mount again, append a line and double click the corner. Each step waits for its effect. The double click is sent again only while the pane is neither active nor showing an error, since two separate clicks would not count.

The test pins down that the pane text becomes both lines in order, and that no error box is left after resuming. The file's header comment grows to mention the double click, the FUSE mount and the pane colour, and `sys/stat.h` is needed for `stat` and `mkdir`.